The tracer ledger over the land surface and the soil does not close in the surface model. A tracer held as an amount (non-evaporating) leaves the surface only with the direct runoff, and that split looks wrong. Whatever infiltrates takes no tracer into the soil, and load piles up on the surface. With surface routing, the stored concentration is added to as if it were an amount. Cells copied from their master cell also lose their tracer input and outflow. Tracer mass should be conserved across surface, runoff and soil, for both kinds of tracer.

In `ComputeCell` the surface storage of each tracer is updated in two places. The first adds the incoming water. An evaporating tracer is mixed as a concentration with `MixConcentration`. A non-evaporating one gets `pin * cin` added to `stored`. The second place is the split after direct runoff. It only runs when `dr > 0` and only for tracers that have a `FluxGrid`. For a non-evaporating tracer it takes the share `u/(dr+u)` of the load, caps it at `u * max_conc`, removes it from storage and reports `amount / dr` as the outflow concentration. As I read `u`, it is the water that reached the surface and `dr` is the part of it that runs off. So that share and that cap are not the runoff's share. The rest of the load is never passed on. The soil gets `WaterInput` replaced by the infiltration, but `TracerInput` still holds the concentration of the original input, so the soil reads a concentration that belongs to different water.

The other cause is surface routing. When `SurfaceRoutingPresent`, the routing leaves a concentration in the storage at the end of its step. The old code then adds `pin * cin` to that concentration as if it were a load. I want to turn it into a load first by multiplying by `surface`, the water on the ice-free surface. Without routing there is no standing water, and an amount stays an amount. For evaporating tracers, the mix is only done when `pin > 0`, as before.

For the split I would rather not patch the old formula. Instead I treat the surface as emptying completely, since `S = 0` at the end anyway. The direct runoff carries `load * dr / u`, capped at `dr * max_conc`, so its concentration never exceeds `max_conc`. Whatever is left goes with the infiltration as `rest / infiltration` and is written into `TracerInput`, which the soil model reads. Only when nothing infiltrates does a capped remainder stay on the surface. When surface routing is present, I zero the storage, because the routing reads it as the concentration of water that is no longer there. Whether that drops a capped remainder is something the ledger has to show. An evaporating tracer just leaves at its concentration through both paths. The loop must no longer depend on `dr > 0` or on a `FluxGrid`. The flux is written only where it exists and `dr > 0`, and the input only where there is infiltration. With `u` at zero, the input concentration passes through untouched.

A few cases need care. With `dr > 0` and no infiltration, the whole uncapped load leaves as runoff. With `dr == 0` and infiltration, all of the load goes into the soil. When `u` is zero, I must not divide by it, and nothing is split.

`CopyFromMasterAndGather` copies the water grids from the master cell `(mr, mc)` onto the dependent cells. Since the water input and direct runoff now carry tracers, the tracer input and the flux grid have to be copied with them. Otherwise the soil on those cells mixes copied water with stale concentrations. Beyond this file, the snow slides moving tracers and the glacier cells carrying none also feed the same ledger. The snow zone statistics need to divide amounts by the snow's water before they are weighted.

For testing, the balance tool should close the tracer ledgers to 1e-9 of what moved, year by year, for the basin and every subbasin. It should be run once as configured and once with `-non_evaporating`, so the amount path, including the capped case and the surface-routing case, is actually exercised. `-steps` should help point to any step that fails to close.